The folder-update result is passed around as a bare integer. The values 100 (stopped during the walk), 200 (accepted), 300 (rejected or cut off) and -1 (refused) are magic numbers that callers and tests have to know by heart. The result should be a named, typed value, so each outcome reads for what it means and a stray integer cannot slip through unnoticed.

Today BuildAndUploadCatalogue sets outcome.UpdateResult to plain integers. It uses 100 when the walk was stopped, so nothing is written or uploaded. It uses 300 when a stop comes after the walk and cuts off the upload, and also when the server does not accept the upload. It uses 200 when the upload is accepted. An exception leaves the result at 0 so the caller reports a failure. Elsewhere -1 means a run was refused because one is already running, or the user said no to a question. These meanings live only in comments and test names. I want a scoped enum TUpdateResult with StoppedByUser, Accepted, Rejected and Refused, plus probably a zero-valued member for the failure case, because the catch block relies on the result staying 0.

A scoped enum is better than named int constants: it forces every consumer to change, and the compiler then finds any callback or struct that still takes an int. So TFolderUpdateOutcome, RunFolderUpdate's return type, the flow's Run callback and the fakes have to switch too. StartFolderUpdate still seems to return -1 as an int, so it needs a look. Tests should pin down that each path maps to its named value. That includes both reasons for Rejected, a stop after the walk and a refused upload, and the server-marker cases.